The grid benchmark compares each first-screen time only with the engine's time to its first row. That floor is too low, because any Qt table has to paint before anything appears, so the gap overstates what the grid itself costs. I want a reference for what a plain QTableView costs to show a screen of the same five columns, both cold in a fresh process and warm. The client-cursor output should also stop saying that rows are copied one by one, since MSGridShowInfo now shows them in place. With equal row counts, the client cursor's peak memory should be set against the server cursor's all-rows peak.

Today the benchmark puts the server cursor's first screen, the next result's first screen and the sorted first screen next to the engine's first-row time alone. That floor leaves out everything Qt does to lay out and paint a table. A grid that costs nothing beyond the engine would still look slower by the cost of one paint, and I can't tell how much of the gap is the grid's own. The client-cursor section also still describes MSGridShowInfo as copying the rows one by one, in the header comment, the section title and the breakdown line. That is stale now that a client cursor's rows are shared with the grid through FlexGrid::showRows.

The reference I want is a bare QTableView set up the way gridChild sets up the grid. It is resized to 485 by 213, shown, and grabbed once while empty. A QStandardItemModel of 64 rows and 5 columns is filled before the timer starts. Only setModel and the grab that paints it are timed, so the figure is the cost of showing a first screen and not the cost of building items. I build the texts to look like the benchmark's columns: a number, "customer " plus the number, i times 0.25, i modulo 97, and an ISO date counted from 2001-01-01. That keeps glyph coverage and column widths comparable.

The cold figure has to come from a fresh process, because fonts and glyph caches are then as cold as they are for the grid's first screen. So the bare view gets a child of its own, entered through a "--bare" argument. main checks for it before "--engine" so the dispatch can't be confused. It takes the best of Trials like the server runs, and I set AA_Use96Dpi so its layout doesn't move with the host's DPI. The warm figure belongs inside gridChild, after the warm next screen, where fonts are already loaded. There I fill the model from nextGrid.TextMatrix. The row index is clamped with std::min against Rows() - 1, so a result shorter than 64 rows repeats its last row instead of reading past the end.

With both figures I add comparison lines. The server first screen is set against the engine's first row plus the cold bare paint. The next screen is set against the engine's first row plus the warm bare paint. The sorted first screen is set against the sorted engine's first row plus the cold bare paint. I keep the existing first-row-only lines beside them, since the raw engine floor is still worth seeing. For the client cursor I reword the section heading to "shown in place", and I change the breakdown line so it no longer calls the ShowInfo step a copy.

I also add a memory line. When clientRows equals rows, the client cursor's all-rows peak is set against the server cursor's all-rows peak. If rows are shared rather than duplicated, the two should be close. When the counts differ the comparison means nothing, so the line is printed only under that condition.

The benchmark only reports numbers and proves nothing about correctness. What matters there is that a grid showing shared rows reads, sorts, edits, removes and adds rows exactly like a grid filled by hand with AddItem and TextMatrix. That includes NULLs surviving a sort, stable double sorts, marks and edits made before a sort, and column and row counts shrinking and growing. That belongs in the FlexGrid tests, which need to pin down exactly those cases.